Two callers, the cue-sheet rewrite and the playlist writer, each carry their own copy of the code that turns the result of putting a sheet in place into an outcome. When a file system failure ends the run, both copies must agree. We want that mapping defined once, so the two paths cannot drift apart. Test helpers that read lines are also duplicated and should be shared.

Today RewriteCueSheet and WritePlaylist each switch over PutSheetInPlace's SheetPut. LeftAlone maps to ChangedMeanwhile, Refused maps to Refused, and FileSystemFailed breaks out to EndRun(). They differ only in what Replaced and Unchanged become. The rewrite gives Repaired and AlreadyRight. The playlist gives PlaylistWritten for both. I'll put one function next to WhyPassedOver in passed_over that takes the put result plus the two outcomes that differ. The shared cases and the EndRun() call then live in one place. Passing the outcomes in is better than a flag for which caller it is, because the helper stays free of playlist or cue-sheet knowledge.

The function falls through to EndRun(). That is only sound if EndRun is declared as not returning, and I should check that. The comment in the cue-sheet rewrite explains why a file system failure ends the run, and I shouldn't lose that explanation. The playlist file needs to include passed_over.h, and passed_over needs end_run.h. On the test side, OpenLines and ReadLine are defined twice, once in the fuzz support and once in a test file. They move into a shared tests/support/read_lines header. Tests should pin down each SheetPut mapping for both callers. They should also check that a file system failure still ends the run.